When the link cannot set up reading from a device, the failure goes unreported today: no error reason comes back, and the caller cannot tell "nothing to read" from "the open failed". Callers need the system's error number. The test fake device must be able to imitate failed opens so that this path can be tested.

Right now the fake device's openReports() takes no arguments. It returns whatever spec.source builds, or null. Because the interface is changing so that openReports takes an int& error and startReading reports readError_, the fake has to override the new signature. It also has to be able to fail on purpose, with a chosen error number, or the new failure handling in setDataHandler and startReading cannot be reached from tests.

I'll add openError and openFailures to FakeSpec. openFailures counts down with each try, and a negative value means the open fails for ever. That lets one test cover a device that never opens and another cover a passing failure that clears after some number of tries. A readOpens counter records how often an open was tried. With it, a test can check that no open happens when the device is unclaimed or has no handler. It can also check that a retry really opens the device again. Tests should check that setDataHandler returns false, that readError() equals the injected number, and that a null source with error 0 still counts as success.